Every chip is treated as if its low-battery detector and wake-up timer worked the same way. The threshold voltage is always shown and entered on a single 2.2 V-based, 0.1 V scale, and the wake-up period always uses one formula. The RFM12B's detector uses a different scale, with values such as "2.25", so its voltages show wrong and typed entries store the wrong step. Each module's own voltage scale and period formula should be used. When the wake-up exponent R is beyond what the module supports, the comments should say so, and should also say when the word is really another command.

Today `wakeUpTimerPage` takes an index and a `hasDutyCycle` bool. Its `writeDerived` formats the period with `wakeUpPeriodText(exponentText, mantissaText)`, which knows only one timing, and its extended comment is just "T wakeup = …". The threshold helpers `writeThresholdVoltage`, `commitThresholdVoltage`, `thresholdVoltagePage` and `lowBatteryClockPage` call `thresholdVoltageText(step)` and `thresholdStep(volts)`, which have one conversion built in. The RFM12B page therefore shows and rounds its register on the wrong grid. The same goes for any module whose wake-up timing differs.

The cause is that the conversions have no parameter for the chip. I want the page builders to take that description from the caller instead of looking it up. For the wake-up timer I am replacing the bool with a `WakeUpTimerKind` that carries the period scale, `hasDutyCycle` and `highestExponent`. Adding a second and third bool would soon be hard to read at the call sites. Designated initializers make the RFM02 call clear: `{.scale = {}, .hasDutyCycle = false, .highestExponent = 31}`. For the threshold I am passing a `ThresholdScale` through `thresholdVoltagePage`, `lowBatteryClockPage` and the write and commit helpers. The lambdas capture it by value. I considered having the helpers read the scale from `e.profile()`. Passing it in keeps the pieces free of any chip lookup and matches how `thresholdRange` is already passed. The conversion functions take the scale as their first argument.

The extended comment for the wake-up timer reads R with `fieldValue(e, index, kExponent)`. If R is greater than `kind.highestExponent`, it adds a line saying that R gives no wake-up period on this module and naming the valid range, 0 to the highest. It then asks the profile whether the whole word is a special word. If so, it says which command that word really is, using `formatWord` and the special word's caption. The comparison is strictly greater than, so R equal to the highest value stays silent. The lambda now has to capture `index` and `kind` as well. The period text should probably still be computed for such R, with the comment telling the user it is not meaningful.

Several other places have to follow. The RFM02 pages pass `kThresholdFrom2V2` and the explicit timer kind. The RFM12B gets its own `lowBatteryPage` built on `lowBatteryClockPage` with `kThresholdScale`. Its comment notes when bit 4 is set, since the data sheet keeps that bit at 0. The `Editor` changes too. `generate` moves its output into a shared `appendEntry`, and a new `generateSpecial` can emit a special word under its own caption. `loadSource` must stop treating a special word as the last value of the page whose command bits it matches. Other modules' page builders probably call these functions too and will need the matching scale and kind. That still needs a look.

Rounding is an edge case. With a finer RFM12B grid, a typed voltage has to round to the nearest step on that grid. Values outside the range still go through `clampWithMessage`. The shown text can be longer than three characters, for example "2.25".

Tests should cover a round trip for each detector. For every register value in each range, the shown text should parse back, through its own scale, to the same step and stay inside the range. The text length should be at most that detector's longest text: 4 characters for the RFM12B and 3 for the others. The `voltageEntry` helpers need the scale, and the default keeps the 2.2 V behaviour. It is also worth checking the R-out-of-range comment and that a special word is not loaded as a page value.